When a parameterised SVG test fails, or when the tests are listed, GoogleTest shows each parameter as a raw byte dump. Neither a SplitCase nor a flange::PictureInfo can be recognised that way. Both should appear by their name, so a failure points straight at the case or picture involved.

SvgTextSplitting takes SplitCase values, and this file also works with flange::PictureInfo. Neither type has an output operator or a GoogleTest printer. GoogleTest therefore falls back to printing "N-byte object <…>" wherever it shows the parameter, in the test listing and in failure messages. Both types already carry a name field, so printing that is enough. I'll add PrintTo overloads rather than operator<<, because operator<< on a production type like PictureInfo would leak a test concern into the library.

GoogleTest finds PrintTo by argument-dependent lookup. The PictureInfo overload must therefore sit in namespace flange, and the SplitCase one in the anonymous namespace next to the struct. The other parameterised test files get the same treatment, and PictureCatalogTest defines the same non-inline flange::PrintTo. I should confirm those files build as separate executables, or the two definitions will clash at link time. To check, I'll list the tests and force one failure, then confirm the names appear instead of the byte dumps.